Opening a malformed video file whose header has list chunks nested inside one another again and again can make the header reader recurse without limit and crash the app. Such files should be read without crashing, while well-formed files still yield their header counters as before.

Right now `readHeaderList` walks the header list chunk by chunk. Whenever it meets a LIST whose type is "strl" or "odml", it calls itself on that list's body, with no bound at all. A real file nests stream lists only one level below the header list. A damaged or hand-built file, though, can chain "strl" lists inside each other as deep as the chunk sizes allow. Each level costs a stack frame, so the stack can run out. The chunk-size checks in `readChunk` keep each read inside the file, but they do nothing to limit how deep the nesting goes.

I'll pass a `depth` argument, defaulting to 0 so existing callers stay the same, and raise it on each nested call. The walk stops once `depth` reaches 2, which covers the header list plus one level of stream lists. I prefer this to rewriting the walk with an explicit stack because it keeps the existing recursion and matches the real format, where anything deeper holds nothing the reader needs. One edge case is that an "odml" or "strl" sitting inside a stream list is now skipped entirely. That is probably fine, but it's worth a look. A test should feed in a file with deeply nested "strl" lists and expect it to open without crashing. It should also check that a normal file still fills in `avihData` and the first `strh`.